The engine's string-key sets, such as LocalShapeTrack's keys, still use std::unordered_set. Lookups and inserts on the hot paths of hypothesis space construction are slower than they need to be. Move these sets onto the project's own hash set so shape tracking costs less. Also make the header comment say where the caller's track lives.

LocalShapeTrack keeps the keys it has seen in a std::unordered_set<std::string>, and contains/add probably run once per candidate shape while clause shapes are enumerated. The same kind of set shows up in PairSet, TheoryBuilder, Folder, arity and link. I want one flat hash set from base/hash.h used everywhere instead of node-based sets, so I swap the member type to FlatSet<std::string> and include base/hash.h in place of <unordered_set>. The public interface of ShapeTrack and LocalShapeTrack stays as it is.

FlatSet probably offers the insert(...).second and lookup calls these callers already use, but I still need to check that in base/hash.h. I also expand the class comment so readers know the caller's own track goes through the interpreter (CallerShapeTrack in src/module/hypothesis_ops.cc) and not through this class. Tests should check that add followed by contains reports a key as present, that an unseen key is absent, and that clause_shapes still produces the same shapes with no duplicates.